The plane-frame finite-element model cannot be used. UtworzModel, Oblicz, ObliczPonownie and ZapiszWyniki all return false without doing anything, so the beams program cannot build a frame, solve it or write results. We need real sizing of the model tables, stiffness assembly and a banded solution, element end forces and support reactions. A re-solve for new loads should reuse the last factorisation, and the results table should be written to a file. Inconsistent data and mechanisms must be refused, and a failed solve must leave zeros rather than garbage.

Right now the four public members of TModelMES are one-liners that return false, whatever they are given. The header already describes the intended contract. UtworzModel sizes the model, Oblicz solves it or refuses inconsistent data and mechanisms, ObliczPonownie re-solves the factorised structure, and ZapiszWyniki writes the table. Private helpers such as ModelSpojny, MacierzLokalna, Agreguj and SilyWElementach are declared. I have to give all of them bodies that work against the banded matrix K, a TMacierzPasmowa.

For sizing, UtworzModel first resets the object to an empty model. The reset has to keep the overflow-notice callback connected, because the caller sets it once. I will put the reset in a private helper. Negative counts are refused, and so are counts above a fixed ceiling of one million. Every table is indexed from 1 with size count+1, and per-equation tables get 3·nodes+1 entries. If allocation throws bad_alloc, the model goes back to empty and the call returns false. ModelSpojny repeats these size checks before each solve, because the caller fills the tables directly. It also checks node and material references, finite coordinates and material constants, and a finite, non-zero element length.

Assembly works like this. The bandwidth is 3·max|node2−node1|+3. The local frame stiffness is the usual EA/L and 12EJ/L³, 6EJ/L², 4EJ/L, 2EJ/L pattern. I could form Gᵀ·k·G as full 6×6 products. Since G is block-diagonal with the rotation R, I multiply only its non-zero entries, which gives the same result without summing exact zeros. Element matrices go into the upper band for every equation, restrained ones included. Masking those rows out during assembly would lose what I need for the reactions later. K.UstawWarunki and the factorisation take care of the restraints, which probably leave the restrained part untouched. That still needs a look in the banded-matrix code.

In Oblicz, Przygotuj probably returns the largest diagonal. Above 1e38 the data are absurd, so the notice gets the value formatted as %.15G. Any exception from the callback is swallowed, because the notice is only informative. If Rozloz fails, the structure is a mechanism: the results are zeroed and the call returns false. If it succeeds, a Rozlozona flag records a valid factorisation. ObliczPonownie uses that flag, checks that the model is still consistent, and requires K.LiczbaRownan() to equal 3·nodes before it solves again. The solve copies Obciazenia into Przemieszczenia, back-substitutes, then computes end forces and reactions. If any result is not finite, everything is zeroed and false is returned. The header comment must now say the results are all zero on failure. It should also admit that a zero pivot which round-off turns into a tiny non-zero one is not caught here. The header also needs the two new private declarations.

End forces come from F = k·d in local axes, with N = F4 (tension positive), T = −F5, M1 = −F3 and M2 = −F6. The reaction at a restrained equation is the sum over the band of K.Symetryczny(i, j)·x(j). The table comes next. Node displacements go in millimetres and rotations in radians. Elements are listed with N, T and both end moments next to their node numbers. Reactions are listed only for nodes that have at least one restraint. Every line ends in CR LF. Values that would print as zero become +0, so round-off never shows as "-0.000". The file is opened in binary mode, and both fwrite and fclose are checked.

Tests should pin down a few cases. A cantilever with a tip load has textbook tip deflection, fixed-end moment and reactions. An inclined member should give the same axial force as a horizontal one, which exercises the rotation. An unrestrained frame must return false with all-zero results. ObliczPonownie with changed loads must match a fresh Oblicz. A zero-length element or an out-of-range material must be refused. Finally, the written file should be compared byte for byte, including headers, the CR LF endings and the absence of "-0.000".